When a block of lines is cut from one place and pasted elsewhere, the text comparison shows it as an unrelated deletion on one side and an insertion on the other. Users want moved blocks recognized. They want to see where each one went, and to jump from a block to its counterpart on the other side. This should work after background recomparisons too.

Today the document compares the whole pair and hands the resulting sections to the context. The background path is the same: BackgroundCompared receives only a generation and the sections. Nothing carries the per-line classes that move detection needs, so a moved block can only appear as an add and a delete. I'll make BackgroundCompared take an optional TEXTLINECLASSES pointer and pass it on to ApplySections. The background comparer only produces classes when the document asks for them, which happens when the moved-lines threshold is above zero. That keeps the extra work off when the feature is disabled.

On the document I'll expose SetMovedLines, which clamps negative values to 0. MoveCounterpart maps a row to the other side's first row through FindMove. MoveStartsAt lets the view draw one link per block. That one must return false for rows outside the side's line count or without LF_MOVED. It must also treat two adjacent blocks as separate starts by comparing their move indices. SwapSides rebuilds the context, so it has to carry the moved-lines setting over. Tests should check the counterpart rows on both sides, the adjacent-block case, and that stale-generation results are still dropped.